The info windows (onboarding, What's New, About) each build the same small glyph column by hand: a fixed-width holder with the symbol pinned to its top centre. The copies have already drifted slightly. I want one shared way to build that column, so the windows stay consistent and each call site becomes a single readable line.

Today the onboarding rows and the What's New tiles each create a QWidget, fix its width (28 and 26), give it a zero-margin QVBoxLayout, and add a GlyphView aligned top and horizontally centred. The only things that differ are the symbol, colour and width. I will put a helper next to glyphIcon and GlyphView that takes name, point size, colour, width and a top inset, and returns the column. The inset becomes the layout's top margin so a caller can nudge the glyph down to line up with the first line of text. Both callers pass four arguments, so the header declaration probably needs a default of 0 for the inset, which still needs adding. Callers keep adding the column with Qt::AlignTop themselves.

While I am in this file, polyline can drop its manual first-point moveTo/lineTo loop and use QPainterPath::addPolygon on a QPolygonF. That makes the same open subpath and does not close it, so the stroked shape should stay the same. An empty point list should give an empty path in both versions, but I still need to confirm that. A test should check that the column has the requested fixed width and top margin and holds the glyph at the top. It should also check that a few glyphs built with polyline keep their exact bounding rects.